The frame-time screen shows a row of twelve labels, and nothing checks that they stay readable when the window is narrow or wide. At widths such as 320 px they can run into each other or spill past their container unnoticed. The UI tests should fail whenever any visible label in that row overlaps another or sticks out of its parent, across the phone-to-desktop widths we support.

The test helpers can currently find items by exact object name (findItems, findItem) and wait for pages to settle, but they cannot judge layout. The labels in a row share a name prefix such as "camelLabel_" followed by an index, so a helper that takes a prefix fits better than exact-name lookup. I walk the whole visual tree from the topmost ancestor of contentItem(), skipping invisible subtrees so that hidden or off-stage pages don't count. For each match I check that its own x extent lies within its parent's width, allowing half a pixel for rounding. I check only the horizontal extent, since the labels sit in a row. Overlap has to be compared in scene coordinates through mapRectToScene, because matches may have different parents.

QRectF::intersects counts only a real overlap of area, so labels that just touch still pass. The pairwise loop is quadratic, which is fine for about a dozen items. I declare the helper in the header with a short comment. The frame-time test then resizes to 390, 320, 620 and 1280 and asserts the labels stay apart at each width. It also checks that camelLabel_3, the chosen label, is still found.